The synth engine is still tied to the plugin layer. Render consumes the plugin's MIDI queue, shifts what is left for the next block, and calls back into the instrument whenever a learned controller arrives. That makes the engine hard to test and hard to reuse. It also renders one sample at a time across every voice.

I want the engine to take a plain ordered list of events and return how many it used. The caller should be able to read afterwards which parameters learned controllers changed. The output must stay the same for any host block size, and rendering should run faster.

Today Render takes a MidiQueue and pops from it inside TakeOver. Notes and the sustain pedal are repacked into the internal events_ queue, with their offset made relative to the sub-block. A note-on with velocity 0 is turned into status 0x80 on the way. Bend and controllers are either applied at once, when they fall on the control update's own sample, or parked in pendingControls_. Everything else is popped and dropped. At the end, midi.ShiftOffsets moves the leftovers into the next block. ApplyControl hands any controller other than the wheel to host_->ApplyController, so the engine calls up into the instrument from inside rendering. RenderSubBlock then goes sample by sample: it drains events_, and for every voice it steps the envelopes and renders one sample before mixing.

The fix is to let the caller own the events. Render will take a const array ordered by offset and return the index it reached. TakeOver walks that array from the current index and only acts on bend and controllers; notes and the pedal simply stay where they are. RenderSubBlock gets the range [first, taken) and dispatches straight from the array once their offset is reached. With that, events_ is no longer needed for notes. It also removes the "queue full, leave it in the MidiQueue" path. The one remaining full-list break is a full pendingControls_, and in that case TakeOver stops there, so the rest go to a later sub-block, or to the next block if it was the last one. Dropping the 0x80 rewrite means NoteOn has to treat velocity 0 as a note-off; I need to confirm it does. Pressure, program changes and system messages are skipped but still counted as taken.

Learned controllers are the other upward call. I could keep a callback interface, but the point is that nothing in the engine calls out. So the engine will read a ControllerTable the instrument gives it, apply the value through SetParameter, and record what changed. A value equal to the current paramValues_ entry is ignored. Repeated changes to the same parameter collapse into one entry holding the last controller value, kept in the order of first change. Since each parameter appears at most once, the record needs room for one entry per parameter. The count is reset at the start of every Render, including the early return for zero frames. Editor indicator refresh becomes a flag the caller polls instead of a callback.

For speed, each sub-block is split into runs. A run ends at the next event or after kRunLength samples. Within a run nothing but the samples changes a voice, so each voice can render the whole stretch into per-sample section sums. Looping voice by voice in voice order keeps the additions for each sample in the same order as before, so the sums stay bit-identical. Voices that are inactive and quiet are skipped entirely. Before, those voices still had their envelopes stepped, so I am relying on quiet meaning settled. The bowing step stays in the per-sample output loop. That is only equivalent if voices do not read the bowing envelope while rendering, which I should check. The envelope-step rule stays the same: the control update covers the first sample of a control block only.

Some things follow from this. The header drops MidiQueue and EngineHost. Section, bowing and vibrato flags are read from outputMix_. ControlUpdate builds one context and passes it to each voice. NoteOn brings a new voice up to the last pitch offset so it does not start unbent, and I should make sure that does not add an extra envelope step. Whoever calls Render now has to drop the returned number of events and apply the recorded changes itself.

Tests should compare the output against the one-sample-at-a-time result for several block sizes, down to one frame. They should check that events at or after frames are not taken and that the return value is correct. They should cover a full pending list leaving the rest for the next block, and a note-on with velocity 0 releasing the note. For learned controllers, they should check deduplication and order, that an unchanged value records nothing, and that a null controller table or null tuning changes nothing.